A goal's renewing budget can run out with no warning. By the time its time is gone for the day or week, it is too late to pace the work. While a goal is running, I want a single desktop notice once it has used most of the current period's allowance. The notice should give the renewal summary, and it should not repeat within that period.

Today RenewalKeeper::Check returns early whenever the clock is before m_next, the next renewal time. It only does work when a period turns over, so nothing ever looks at how much of a running period has been used. The check has to go on that early-return path, which is the common case between renewals. I'll add a Warn step there that walks m_plans and finds the matching goal in m_goals. It counts time spent as plan.allowance minus goal.GetRemaining(). The warning fires when the goal is running, the allowance is positive, and spent×5 ≥ allowance×4. The comparison uses int64 arithmetic so there is no floating-point rounding at the 80% edge.

To fire only once a period, Plan gets a warnedFor field. It is set to plan.period when the signal goes out, and plans whose warnedFor already equals period are skipped. When the period renews, period changes and the warning can fire again without an explicit reset. The keeper emits nearlySpent with the goal name and the Prompt text. GoalApp decides whether to show it, based on the settings for budget warnings and notifications. A test should start a goal just short of the threshold and assert no signal. It should then tick past 80% and assert exactly one signal carrying the expected prompt text.